The Euclidean page and the step viewer don't do anything yet. Their controls are never built or laid out, so the page is empty. The viewer draws no rhythm rows. The loop length stays at 1 whatever the sequencer, pitch, master-loop and metre settings are.

The viewer should show each active sequencer's rhythm, mark the step the host clock is on, and give a loop length that matches the current settings. That includes settings changed by the host or by a patch recall, not only by hand. Each plugin window has to work this out from its own settings.

Right now the editor sets up and lays out the settings, velocity/quantiser and sequence-list pages, then the tabs. The Euclidean and mode-settings pages are never set up or laid out. `viewerChanged` is an empty placeholder. Paint fills the background, draws the step-page texts and guide lines, and refreshes the row selectors, but draws no viewer. The first-run initialisation parses the relation table and never computes a loop length, so `LCM` stays at its default of 1. The timer only raises the live-check flags and repaints, so nothing links the viewer to the engine's clock.

I want the loop length to be a pure function of its inputs, so paint can recompute it at the top of every pass and only when the inputs have changed. For that the editor state keeps the inputs last used along with a known flag, and `LoopLengthInputs` gets equality operators. Settings can also move through host automation or a patch recall, which never run a handler. Recomputing only inside the list handlers, which is the obvious shortcut, would miss those changes. It would also leave a newly opened window showing a stale figure. The first run computes the figure once directly, before the relation table is parsed.

A new window also has to rebuild its Euclidean rows from its own lists. The constructor therefore marks all four sequencers as changed, and the first paint on the page recomputes them. On each tick the timer reads the shared clock and truncates it toward zero into `TimeNow`, which is 1-based and 0 before the engine runs. `ER_Counter` becomes `TimeNow - 1`, or -1 when `TimeNow` is not positive, so no column is marked until the clock starts. The timer also sets `StepViewChanged` so the composite streams take the sequencers' rows again. The implementation of `viewerChanged` moves out of this placeholder. The new page set-up and layout routines, the caption and viewer painters, and the published loop length all need to exist in the editor header. A product of up to four lengths and the pitch length can exceed 32 bits, so the beat-count and remainder fields need to be 64-bit as well.

Tests should check these things:
- In the two-instance test, the second editor's `LCM` is computed from its own settings, so it is not 5040, and it stays at that value after the first instance's `LCM` is forced to 5040.
- The frame the viewer last drew can be read back.
- After a timer tick with the clock running, exactly the expected column is marked, and no column is marked before the clock starts.